If the program dies partway through saving a table, the data and settings folders can be left half-written. The next time a processing year is loaded, the half-finished save should be resolved before anything reads those files, and the user should be told about it.

Right now loadProcessingYear calls setDataDirFromYear and then goes straight on: it checks for school.dbf (falling back to startupFallbackCopy if it is missing), loads the school globals, and clears the part globals. Nothing checks first whether a save that died left pieces behind. Stale pieces would then be read as if they were real data, or a sibling program started on those folders would see them. The fix is to call dbf::resolveLeftovers on dataDir and on iniDir right after the directory is set and before the school.dbf existence check. It has to run before that check, because an interrupted save could be exactly why school.dbf looks missing, and the fallback copy must not run over a recoverable state.

Doing the recovery here, once per year load, is simpler than teaching each table open to clean up after itself. The user still has to hear what happened, so the program entry point installs a notice handler that shows a message box, with a fallback for text that fails UTF-8 conversion. A test should leave behind the state of an interrupted save in both folders and check that after loading, the tables read back consistently and a notice was raised.